Games built on the engine have no simple way to measure elapsed wall time. They cannot ask how many seconds have passed since some start point, and they cannot restart that count. A small, tested timer is wanted so game code and the renderer loop can read the time since the loop began and how long each frame lasted.

Today the only timing piece in this test file is FixedStepClock, and it turns frame lengths it is handed into fixed steps. Nothing reads the real time on its own. The renderer needs a running clock to report getTime since the loop started, and FixedStepClock is the wrong tool for that because it never measures anything itself. So I am adding a separate Clock, with orka/Clock.hpp included where it is used. It has getElapsedSeconds, and restart, which returns the time counted so far and starts again from zero. SDLRenderer keeps one as loopClock and restarts it when the loop starts.

The test sleeps 20 ms, then checks that the elapsed time is at least 0.02. It checks that restart returns at least the earlier reading, and that a reading right after the restart is below the value restart returned. I avoid upper bounds on the sleep, because scheduling makes them flaky. That is why the test needs <chrono> and <thread>.